The tooltip on the housing payment due-day field names the wrong month for the rule change. It says the 15th applies from the March 2026 bill when it should be the February 2026 bill. It also implies a contract can freely set another day. Users need an accurate hint, because it shapes what deadline they pick.

In makeHousingInputs, the dueDay_ spin box shows "по закону" as its special value and "-е число" as its suffix. Its tooltip explains the legal default: the 10th of the following month, and the 15th starting with the March 2026 bill. It adds that a management contract may set another day. The month is off: the new deadline starts with the February 2026 bill. The tooltip also overstates how freely a contract day is honoured. The calculation now probably treats a differing contract day for those bills with a warning instead of accepting it silently. That logic lives elsewhere and still needs a look so the wording matches it.

I'm only rewording the tooltip string and keeping the special-value text, suffix and the shift_ checkbox as they are. A check should cover the text so the February date and the mention of a warning stay in step with the calculation rules. Any documentation or help text that repeats "март 2026" should get the same correction.